When the launcher is started with SIGCHLD ignored, it exits 0 instead of the application's real exit status. Callers that depend on the code cannot tell success from failure. The wanted launcher always reports the child's real status, or 2 when the status truly cannot be had. The application should inherit the signal mask and SIGCHLD disposition its caller chose, with default actions for the stop signals. When the launcher runs as process 1 of its pid namespace or as a child subreaper, it should also reap orphans that end. A terminal interrupt should be left to the application without starting a grace period.

Today the header promises 0 when no status can be had because SIGCHLD is ignored. With SIGCHLD ignored the kernel auto-reaps the child, so waitpid finds nothing and a failing application looks like success. Two places can reap the child now: the wait loop and the stop-signal handler. A handler that reaps complicates the guarantee that we never signal a reused pid. I want the launcher to set SIGCHLD to its default action for itself so its waits work. The child gets back the caller's disposition and mask before exec, and default actions for SIGINT, SIGQUIT and SIGTERM.

Only the wait loop will reap, and it does so with the stop signals blocked. The handler looks at the child with waitid and WNOWAIT, and it kills the child if that look fails in an unexpected way. When we are pid 1 or a subreaper, the loop also reaps orphans so they don't pile up as zombies. A kernel-raised SIGINT skips the forwarding and the grace wait. I need to update the header wording. Tests should pin these points: exit code 3 comes through with SIGCHLD ignored, the child's mask and ignored set are what the caller chose, orphans get reaped, and a terminal's interrupt key starts no kill timer.